Turning OpenSSL objects into DER bytes, and parsing them back, is written out by hand in each helper: DerOfCms, DerOfX509, X509FromDer and CmsFromDer. New code for certificate requests and public keys needs the same conversions. Each copy has to get the same empty-input check, buffer freeing and error-queue clearing, and they can drift apart. One shared way is wanted that all of them use.

Today each DER helper repeats the same steps. The encoders call their i2d function with a null buffer so OpenSSL allocates one, return empty Bytes when the count is not positive, copy the bytes and OPENSSL_free the buffer. The decoders turn away a null pointer or zero size, call d2i with a local pointer, wrap the result and call ERR_clear_error so a failed parse leaves nothing queued. The key-generation code is about to need the same for X509_REQ and the public key (i2d_PUBKEY), and a third and fourth copy would be worse.

I'll put two function templates in the header, one generic over the i2d signature and one over the d2i signature. Templates fit here because OpenSSL's pointer types give the T to deduce. The decoder returns a raw pointer so each caller wraps it in its own smart pointer, such as X509Ptr or CmsPtr. The header then needs openssl/err.h for ERR_clear_error. The four existing helpers become one-line wrappers. Tests should pin down that an empty or null input gives null, that bad DER gives null with an empty error queue, and that a round trip returns the same bytes.